The payables and receivables windows both print an aging report, and both fill the same Aging work table to do it. A print can come out with the other window's rows and totals in it. This happens when the receivables aging prints after the payables Aging List was chosen on the Reports tab, or when the windows take turns printing. Each window should always print the aging of its own open items: vendors' payables for payables, customers' invoices for receivables. Settled items stay out. The payables aging grid keeps showing the vendors' items. Wrong totals on an aging report mislead anyone chasing or paying balances.

Both aging reports read from a single [Aging] table in the others database. Payables fills it through Aging::rebuild, and receivables fills it with its own customer rows. Choosing the Aging List option on the payables Reports tab also fills the table, since the dbgRepAging grid shows it. Whatever last wrote the table is what the next print finds. A payables print that trusts the table to already hold vendor rows can pick up a customer row the receivables aging left, and the reverse can happen too. The AgingTest case I am reworking makes this concrete: it seeds a customer row, 'Bethel Hall', into [Aging] and expects the Aging List to print only vendors.

The fix is to make each print fill the table from its own items at the moment it prints. A guard that tries to notice a foreign row is not enough. For payables, PayablesReports::prepare takes the others database and an aging date in the Choice, so it can rebuild the table before the job runs. It no longer assumes a rebuild made earlier by the tab or by a test. The header-clicked ordering becomes a value made by Aging::listedBy and handed to rebuild. That way the list order the user picked carries into the rebuild and is not lost. Receivables needs the same treatment: its print should refill the table from customers' open invoices each time. I still need to look at whether its current path already does that or reuses rows.

Rebuilding on every print is simpler than tracking which module owns the table. A rebuild is cheap, and the table is only a work area. The other option is two separate tables, but that would touch the report definitions, which refer to fields such as {Aging.Number} and the band names. I would rather leave those alone.

The edge cases are mostly in the data. A credit note has a negative balance, like A-3, and it has to land in its own band as a negative sum. Settled items, a payable of zero and a fully paid invoice, must drop out. Items on both sides of each band boundary matter too, including one over 90 days. The two reports band differently: payables runs 30, 60, 90 and Over 90, while receivables runs Current through 90 Days. So the totals differ in both which band gets the money and what the bands are called. After a payables print, the grid on the payables tab must still show that window's vendor rows and not go stale or empty.

The ReportsTabTest scenario should drive both real windows. It opens payables and moves to its Reports tab, clicks the Aging List option, and checks the grid is visible. Then it opens receivables. It prints receivables, then payables, then receivables again, each through the toolbar print button. Each time it expects exactly one report run and no messages.

For each print the test compares the printed numbers and the last sum of each band against fixed strings. Vendors should read A-1 A-2 A-3 B-1 B-2 with 250.00 -25.00 300.00 500.00. Customers should read 1 2 3 4 5 with 50.00 60.00 70.00 130.00. After the payables print, the aging grid should have five rows with Acme first. Dates are taken relative to today so the bands stay stable whenever the test runs.